The xlsx export module and the mpv playback engine each work out on their own where to look for their shared library beside the program. They should share one rule, so that the search order for installs and build trees stays consistent and can be changed in one place.

Right now xlsxFunctions builds its own candidate list inside a once-only static lambda. It takes the application directory, joins LANSHAN_MODULE_RELATIVE_DIR with liblanshan_xlsx.so and cleans the path, then falls back to the bare name beside the program. loadMpvEngine repeats the same pattern, but with LANSHAN_ENGINE_RELATIVE_DIR and liblanshan_mpv.so. The two macros probably name the same install-relative directory under different names. That is exactly how these two paths could drift apart. I'll add a shared helper, programModulePaths, in ui/core/program_modules.h that takes a library file name and returns the ordered list. Both call sites then pass only the name, and they no longer need QDir.

The loaders that take an explicit path list, loadXlsxFunctions and the list overload of loadMpvEngine, stay as they are, so their tests still inject paths. The once-only caching and the error reporting in xlsxFunctions do not change. I still need to check the build definitions: the helper's unit needs the relative-dir macro, and whichever macro is no longer used should probably be dropped. A test should pin down that programModulePaths returns the install-relative cleaned path first and the path beside the program second, for any given name.